The spare-group table class can only look up a library's default regular spare group. Callers that manage spare media groups still have no way to fetch a group by its id, to create groups of each kind (regular, deprecated, foreign, cleaning, aged), or to change a group's high water mark, attributes, media type or name. Those operations should be available with the same error conventions as the other table classes. Each new group's id must come back to the caller. A missing group should fail with database error 100. A null or too-long name should be refused before the database is touched.

Today the spare-group table class has one operation, getDefaultSpareGrp. It builds an MMRowStatement over the caller's row, sets a where clause, routes a setWhere failure through whereFailed, and otherwise returns readOne. The header defines only MM_SPARE_GROUP_TYPE_REGULAR = 1. Anything beyond finding a library's default group has nowhere to go. That includes reading a specific group, creating one, or editing it. Related work elsewhere is adding media and drive lookups by spare group id, so this class needs to cover the group itself.

getInfo is the simple part. It copies getDefaultSpareGrp exactly and only changes the filter to SpareGroupId = %d. That way not-found and where-clause errors behave the same as the existing lookup.

For creation, the five kinds differ only in the SpareGroupType they stamp. I'll add constants 8, 16, 32 and 64 beside the regular value 1. These look like bit values, but each group gets exactly one of them. One private create(row, type, spareGroupId, tran, operation) does the work: it sets row.SpareGroupType and runs an MMKeyedInsert on "SpareGroupId" with rowInsert(true). On success it copies row.SpareGroupId into the out parameter, and on failure it reports through dbFailed with the caller's operation name. Each public createXxx method is then a single line that passes its own kOp-style name, so error text still names the method the caller actually called. I probably want the keyed insert to assign the id and write it back into the row. That behaviour needs a check in MMKeyedInsert, since the header promises the id in both places. I'd rather have five thin wrappers than one public create taking a raw int type. A raw int would let callers invent types that don't exist.

The setters go through the existing setColumnByKey helper rather than a hand-written update statement each. The helper takes a layout, a key column and value, and a target column and value. I need a layout without a row object, so a small file-local spareLayout() returns zqRowLayout of a null MMSpareGroup_t pointer. That is the same trick the media and drive code uses. The header comment says a missing group fails with database error 100. I'm relying on setColumnByKey to report zero affected rows that way, which I should confirm.

setSpareGroupName needs its own guards. A null name goes to badArgument with "no name given". A name whose strlen is at least sizeof(MMSpareGroup_t::SpareGroupName) is refused as well, because it would leave no room for the terminator. The bound is >=, so a name exactly one shorter than the field still fits. Both checks happen before any statement is built. That needs <cstring>, and the insert needs the MMKeyedInsert header.

Tests should cover these cases:
- getInfo on a missing id returns -1 with error 100.
- Each create variant stores its own type and returns a fresh id that matches row.SpareGroupId afterwards.
- Each setter changes only its own column.
- A setter on a nonexistent group fails with 100.
- A null name or a name of field size is rejected and leaves the stored name unchanged, while a name of field size minus one is accepted.